On a machine with several network interfaces, the discovery server can announce our senders at the wrong address. It advertises whatever address it sees the discovery client connect from, and that may not be the address the user configured for senders. The discovery connection should come from the configured sender address, so that other hosts can reach the announced senders.

Right now DiscoveryClient gets only the server endpoint, the host name and the catalogue. Its run loop calls net::connectTcp with no local address, so the operating system picks the source interface from its routing table. The server records our senders at the peer address of that connection. When settings.senderAddress names another interface, the server announces an address our senders may not be listening on. I could have the client tell the server its address in the protocol. But the server already uses the peer address it sees, so binding the outgoing socket is the smaller fix and keeps the protocol as it is.

I'll add a localAddress constructor parameter and a member to hold it, and pass it to connectTcp on every reconnect. Runtime passes settings.senderAddress. An empty string means any address and behaves as today. connectTcp needs an optional local-address argument that binds before connecting, and its handling of a bad or foreign address still needs a look. A test should confirm that the server records the bound address as the sender's address.